The button for removing a disc image shows only a discard icon. Its name, "remove image", lives in a tooltip and an accessible name, so users cannot read what it does and it looks out of place beside the text buttons "Open image" and "Load". It should show its label as text like its neighbours.

BuildDeviceRow builds the device row: the drive combo box, then open_image_button_ with the kOpenDiscImageButton text, then remove_image_button_, then load_button_ with the kLoadDiscButton text. Only the remove button differs. It is built from style()->standardIcon(QStyle::SP_DialogDiscardButton) with an empty string, and kRemoveDiscImageButton is attached only through setToolTip and setAccessibleName. How that icon looks depends on the platform style, and some styles may draw it poorly or not at all. I'll pass Text(text::kRemoveDiscImageButton) straight to the constructor, as the other two buttons do.

With the label visible, the tooltip and the accessible name just repeat it. Qt reads a button's accessible name from its text, so I'll drop both calls. The object name "removeDiscImage" and setEnabled(false) stay unchanged, so tests that find the button by object name keep working. The page tests, now going through the shared RipperPageHost, should check that the button's text matches the string table entry. They should also check that it starts disabled and turns on once an image is listed.